Several benchmark programs each repeat the same six-line setup to put a main view on screen at a fixed size with its tick timer stopped. Every benchmark that shows a view should get that setup from one shared place, so the copies cannot drift apart.

Today each benchmark that needs a visible CMainView does the same steps inline. It stops m_tickTimer so the benchmark drives the ticks, and calls CKeyboard::Create with the view and the size. It points m_grid.m_pPitchClass at m_scale.m_pitchClass.data(), then resizes, shows, and calls QCoreApplication::processEvents. That code sits in the input benchmarks (BM_InputNoteToSend, BM_InputBurstDrawn) and in the SBenchView fixture. If one copy changes, for example the pitch-class hookup, the others fall behind without anyone noticing.

The shared bench header already holds what these programs have in common: the timing port, the silent dialogs, RunOffscreen. So I'll add an inline helper there taking the view and width and height, and include app/MainView.h and QCoreApplication. Each call site then passes its own kWidth and kHeight. The order of the steps stays as it is, because the timer has to stop before anything can tick. Each benchmark should measure the same as before, which is worth checking by running them.